Today the converter rewrites any file it is given with the same byte arithmetic. A UTF-8 file, a file already in the other encoding, or a binary gets mangled into a "converted" file with a .bak beside it. A character the target encoding lacks is not reported either. The dry run only gives the offset of the first invalid byte. Such files should be left alone and the command should go on. Each one should be reported with a precise location and the offending bytes, and the exit status should make this visible. There should also be an explicit way to force the old behaviour.

Right now the option table has thirteen entries, and nothing lets the user opt into unconditional conversion. The per-file logic converts whatever it is handed. The only place content quality comes up is the dry run, which today goes through ValidityText. It prints "valid EUC-JP" or "not valid EUC-JP: first invalid byte at offset N (0xN)" and still says "would convert" for every file. So in the existing dry-run expectation, a Shift_JIS file, a UTF-8 file and a binary all "would convert". That is the core problem: the tool knows the content is wrong and converts it anyway.

My plan is to make refusal the default. A file that doesn't read as the source encoding, or that holds a character the target lacks, becomes a new outcome, "left unchanged". The file, its old FILE.bak and its folder stay as they were. The report is a compiler-style line on standard error: PATH:LINE:COLUMN, the bytes, and what the content reads as. I prefer line and byte column to a raw offset because editors jump straight to it. Naming the likely reading (UTF-8, Shift_JIS, binary) tells the user what went wrong. A warning-only mode is the other choice the code suggests, but it would still leave wrecked files behind. Making every bad file a hard failure would stop the run at the first one unless --keep-going is given. A distinct outcome fits better.

Some users really do want the plain byte arithmetic, so I add a long-only "--force" with no short letter and no value, setting o.Force. Under --force, a character the target lacks becomes the geta mark: Shift_JIS 81 AC, EUC-JP A2 AE. Pure ASCII has to keep converting as before, since only its line endings and the 0x1A end-of-file mark change. Column counts bytes from the start of the line. I also want to pin down backups: a FILE.bak listed together with its FILE is skipped as that file's backup, but listed alone it converts like any other file. That needs a new skip reason text.

Exit codes need a new value. 3 means files were left unchanged and none failed; a failure still wins with 1. In a dry run the same applies to "would be left unchanged". The Tally gains a LeftUnchanged count, and SummaryLine includes it before the skipped count when there are any. The help text has to describe the new policy, the example line, --force, the richer dry-run readings, the backup rule and exit 3. The dry-run line builder moves out of ValidityText into a DryRunLine that takes the report and the force flag.

For tests, the options test should check that Force defaults to false and that --force sets it. The help test should look for "--force", "PATH:LINE:COLUMN: left unchanged" and "3 files were left". The dry-run test should expect the new lines: a UTF-8 file at 1:1 with bytes E3 81 reading as UTF-8, and a binary at 1:8 with byte 00. Its summary should read "1 would be converted, 0 already converted, 3 would be left unchanged, 1 skipped, 1 failed". The test should also check that nothing on disk changed.